When two parts of the program attach the same table file, the first one to detach it takes it away from the other. The other user's queries then fail. A file should stay reachable until every user that attached it has detached it.

Today AttachFile looks the upper-cased name up in schemas_. If the name is already there, it just returns the schema. DetachFile finds the entry and, for anything other than "main", clears statements_ and detaches the file outright. So a second attach leaves no trace, and the first detach removes the file from under whoever else is still using it. Probably the main window and the data module now share files, which makes this visible.

I'll keep a per-file attach count in a users_ map beside schemas_, keyed the same way. A fresh attach sets it to 1 and a repeat attach increments it. DetachFile decrements it and returns early while it stays above zero. At zero it erases the count and then runs the existing teardown. A detach of a name that was never attached still returns at once. The header comment should state the pairing rule. A test should attach one file twice, detach once, and confirm it is still usable. After the second detach it should be gone.